The transfers list has three rough edges. A transfer with no bytes yet reads "Waiting · Zero KB". A finished row shows only its size, such as "4 bytes", so it looks no different from a size note and never says it is done. Rows can be selected and highlighted even though nothing acts on a selection, which suggests they can be.

Wanted: zero sizes read "0 bytes", and finished rows read "Done · <size>". Rows cannot be selected, but keyboard actions still apply to the current row, and the current row stays put as rows are added and removed.

The transfer status line is built from formatted sizes. A zero size probably goes through a locale formatter that spells zero as "Zero KB", so a queued transfer whose bytes are retried from nothing reads "Waiting · Zero KB". The running lines show the same wording, such as "Zero KB / 1 KB". A finished transfer gives only its total size. The view test in this file pins those strings, so it has to follow the new wording: "Waiting · 0 bytes" for a failed row clicked back into the queue, and "Done · 4 bytes" for a finished upload. The detail test elsewhere gets matching cases for "0 bytes / 1 KB" and "Done · 100 MB".

The larger change is selection. The list view currently lets rows be selected, and the test that rows come and go without a reset tracks "the selected transfer" through selectedIndexes(). Nothing in the transfers UI acts on a selection, though. The one action per row runs from a click on its button or from the keyboard on the current row. A selection highlight only implies a multi-row operation that does not exist. I would rather make the rows non-selectable, probably through the list's selection mode, than keep selection and ignore it. Tracking the current index is what the keyboard test already relies on.

The test that covers this needs two guarantees. After setCurrentIndex there must still be no selected indexes. A real mouse click on another row's visual rect must also leave the selection empty. That click also moves the current index, so the test sets the current index back to first[1] before it continues. The helper then reads model().transfer(list->currentIndex()) instead of requiring exactly one selected index. The rest of the test should still show that rowsInserted and rowsRemoved fire without a model reset and that the current row keeps pointing at the same transfer. I am renaming the test so that it says "current row" instead of "selection".

One edge to check: with no selection at all, the current row must still show a visible focus cue, so that keyboard users can see which row Enter or Delete will act on. The delegate painting probably needs a look for that. The keyboard test should keep passing unchanged, because it already works on the current row.